The printed or exported ration table hard-codes its column headings (water, protein, fat, carbohydrates, kcal) and the WHO energy-structure recommendation text ("белки 10–15 %, жиры 15–30 %, углеводы 55–75 %"). Other views now take these from the shared nutrient definitions, so this table can drift out of step with them. The table's nutrient headings and the recommendation text should come from that same single source.

Right now `columnTitles()` returns a fixed list: name and mass, then five literal nutrient titles. `energyStructureLines()` prints a literal WHO sentence whose percentages duplicate the goal ranges the energy structure already holds through `goalLow`/`goalHigh`. The dish panel and the own-products dialog are moving to build their headers from `Nutrients::all()` using each nutrient's `columnTitle`. If I leave this file alone, a renamed or added nutrient, or a changed goal, would show one way on screen and another in the printed table.

So I keep "Наименование" and "Масса" as the leading titles and append `tr(nutrient.columnTitle)` for every entry in `Nutrients::all()`. For the WHO sentence I keep a translatable frame, "Рекомендации ВОЗ: %1 энергии.", and fill it from a text built by EnergyStructure out of the goals. That function, `goalsText()`, is new and lives in the energy-structure code. The totals-row comment no longer claims six totals, because the count now follows the nutrient list. A test should pin the exact header sequence against `Nutrients::all()`. It should also check that the recommendation sentence matches the old wording for the current goals, so formatting such as en dashes and percent signs does not change unnoticed.